A test converted from an Access file can keep its questions stored in one order and numbered in another, for example A numbered 30, B 10 and C 20. The editor's question table should list such questions by number, with ties kept in stored order. Adding, duplicating, deleting and moving questions should follow what the user sees in the table. Other records should stay where the file stores them, and the numbers should run 1 to N in table order again. Undo and redo must restore the exact loaded values. The table and its chapter filter must stay valid Qt models through loading and filtering.

The editor tests for `TestEdite` build everything on `troisQuestions()`, loaded as `kDepart`. In that fixture the numbers 1, 2 and 3 already match the stored order. So every existing case passes whether the table sorts by number or by stored place. The one test about numbers that do not follow the table only checks that they are kept until the order changes. Nothing pins down what the table shows for a converted file, or which neighbour "after row 1" or "move up" refers to. I suspect the row indices and the stored indices are being treated as the same thing. That is exactly what breaks when an Access conversion leaves A=30, B=10, C=20.

I want a second fixture, `troisQuestionsConverties()`, that applies those numbers to the same three questions. It loads as `kConverti`, and its table order is B, C, A. I then want to run the same kind of data-driven operation checks against it. The body of `chaqueChangementSAnnuleEtSeRefait` already does what I need: it checks the result, the stack count, the modified flag, a full undo back to identical values (types included) and a full redo. So I move that body into a private helper, `verifierChangement(depart, avant)`. The existing slot becomes a one-line call, and the new data slot reuses the helper instead of copying some twenty-five lines. Keeping the existing row data unchanged shows that the original behaviour holds.

The new rows state the rules precisely. Adding after stored record 1 (B) returns stored index 2 and stores the record right after B. Adding at the end of the table stores the record after A, which comes last by number, not at the end of the file. Duplicating C places the copy after C. Deleting B leaves A and C in their stored places. Moving A up swaps it with C, its table neighbour, and reports place 2. Moving the first table row up does nothing and pushes no undo step. After any real change the numbers become 1 to N in table order. Renumbering to the table closes the gaps in one step. A second call pushes nothing, which the `pas` column of 1 captures.

Edge cases go into `leTableauSuitLesNumeros`. Two questions share number 10 there, and the stored order must break the tie, so `ordre()` gives 0, 1, 2. `placeAuTableau(0)` must map a stored index to table place 2. The filter proxy must follow a reorder, then its undo while a chapter filter is active, then show everything again once the filter is cleared. Reading rows through `FiltreQuestions` with a small `lignes` helper checks what the user actually sees.

A reordering model is a common place to break Qt's model contract, for example by resetting without signals or emitting stale indices. So I attach `QAbstractItemModelTester` in QtTest mode to both the model and the filter. In `leTableauSeFiltreParChapitreEtNiveau` I also construct them before `charger`, so the load itself runs under the tester. Before, the models were created only after loading, and the tester would never see that moment.

The implementation side, meaning the ordering in `TestEdite`, the model and the proxy, still needs a careful look to meet all this. The editor window and class window tests should probably get the same model testers. I also want an end-to-end check that a converted file opens with number 1 current and saves with its records in stored order.